Ordering the selected polygons before grouping gets slow on large selections. Each polygon's facing partner is found by checking it against every other polygon, and the list is then sorted by partner distance with repeated one-at-a-time insertion. Both steps grow with the square of the selection, so big selections stall. I want the ordering step to scale much better while producing exactly the same slot order as today, with the same partner choice, the same tie behaviour and the same place for polygons with no partner. Downstream grouping depends on that order.

Right now `orderPolygons` heap-allocates a `PolyGroup` per slot and chains them through `next`. Each group takes its polygon as `firstMember`, copies the normal and runs `computeCentre`. Then, for every group, it builds an `AlignFrame`, calls `computeAngles`, and runs `considerPartner` against every group in the list. After that it detaches the head and feeds the rest back one by one through `insertByDistance`, and finally writes `firstMember` back into the table in list order. A `BorrowingGroupList` clears `firstMember` and `partner` before deleting the chain so the table keeps its polygons.

Both halves are quadratic. The partner scan is n×n frame transforms, and the insertion sort walks a linked list for every group. Neither step needs every pair. A candidate qualifies only if its normal is within `maxAngle` (π/4 here) of opposite and its centre lies in front of the group. The winner is the nearest by `distanceToAxis`. A spatial and normal index over the one-polygon groups can answer that query without visiting everyone. I'm pulling the shared test out as `facesAcross`, alongside `considerPartner`, so both paths run the same angle, front and distance checks. A `FacingIndex` built over the group pointers then does `findPartner` per slot, passing -1 because nothing beyond the group itself is excluded. The sort becomes a `DistanceOrder` seeded with slot 0 and its `partnerDistance`, with each later slot inserted along with whether it has a partner. This replays the same insertion sequence as before, so ties and partnerless groups should end up where `insertByDistance` put them, provided `DistanceOrder` mirrors its comparison exactly. I'll check that against `insertByDistance` closely rather than assume it.

I could keep the linked list and only speed up the partner search. But the index wants stable addresses and slot numbers, and the sort wants integer ids. A `std::vector<PolyGroup>` sized once gives both and drops the per-group `new`. Since the groups no longer own a `next` chain, the borrowing wrapper only has to null `firstMember` and `partner` on each element before the vector destroys them. I still need to confirm that a default-constructed `PolyGroup` leaves `next` null, so destruction doesn't follow anything.

For the write-back, the sorted order is a list of original slot indices. Overwriting the table in place would clobber entries I still need to read, so I copy the table pointers first and then fill each slot from the copy. The `slotCount <= 0` early return stays as it is. Slot 0 is always the seed, exactly as the old head was.

Edge cases to watch. A single polygon should have no partner and come back unchanged. Coplanar or same-facing selections should have no partners at all. Exact distance ties need care, and so do candidates whose centre sits on the group's plane, where z is exactly 0 and counts as in front. Degenerate normals need a look too. The frame used by `facesAcross` must carry points the same way `transformPoints` does after `computeAngles`, or the front test will drift.

The test should run the old algorithm and the new one side by side on varied selections. That means random soups, closed boxes, thin slabs with many facing pairs, duplicate centres and partnerless polygons. It should assert the final table order is identical and that each group's `partner` and `partnerDistance` match. A separate check should confirm that no polygon is freed or lost, with the table holding the same set of pointers afterwards.